The save finder's IdentityOf opens a folder with CreateFileW, reads its volume serial and file index, and closes the handle by hand. Another source file has its own private copy of a small RAII wrapper that does the same job of closing Win32 handles. Both files also repeat the same WIN32_LEAN_AND_MEAN / NOMINMAX / windows.h preamble. I'd like a single shared way to own and close Win32 handles, used by both files, so the closing cannot be missed and the code is not duplicated. Behaviour must stay the same.

Right now IdentityOf calls CreateFileW with FILE_READ_ATTRIBUTES and backup semantics. It returns nullopt when it gets INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, saves the result in a bool, calls CloseHandle, and then rejects the path if the call failed or the path is not a directory. That is correct, but only because the close sits between the two checks, which is easy to break when the code is edited. The running-game source already has an anonymous-namespace Handle class that closes on destruction and rejects both nullptr and INVALID_HANDLE_VALUE. That is exactly what this function needs.

I'm moving that class into a shared header and including it in both files. The header will probably also carry the windows.h preamble, since both files drop theirs and still use DWORD and HANDLE. The comments about knownfolders.h, shlobj.h and tlhelp32.h coming after windows.h still hold, because the new include comes before them. I could have written a second local wrapper here, but that would just add a third copy of the same code. I'll also check that no other file still defines its own Handle in that namespace, because that would clash with the shared one.

With the wrapper in place, IdentityOf becomes one condition: the handle is invalid, or GetFileInformationByHandle returns 0, or the directory bit is clear. The short-circuit order keeps the info call from running on a bad handle. The handle then closes on every return path, including the success path. The results stay the same: nullopt for missing paths, for files that are not directories, and for failed queries. Existing save-finder tests that compare folder identities should cover this, and a test that passes a plain file should still get nullopt.